When a profile or a settings file is saved over an older copy, the new contents are not reliably on the disk before they take the old file's place. If the power fails or the machine crashes at the wrong moment, the user can be left with an empty or partial file instead of either the old version or the new one. Profiles and settings should survive such a crash intact. Scratch or working files do not need this guarantee and should not pay its cost. The difference between the two should be checked against the real system calls.

Today `tarvo::replaceFileContents(path, contents, &failure)` writes the new text beside the target, probably under a ".new" name, and renames it over the old file. `WriteIniValue` goes through the same kind of replacement. I should confirm in the implementation whether anything flushes the new file before the rename. As far as I can tell, nothing forces the data out first. On common Linux file systems, the rename can reach the disk before the file's data blocks do. After a crash, the name then points at a zero-length or truncated file, which is the result the write-then-rename pattern exists to prevent.

I will not simply add an fsync to every replacement, because not every file needs it. Working files are rewritten often and can be rebuilt, and syncing each one stalls the caller for no real gain. So I will give `replaceFileContents` an explicit durability argument, `tarvo::Durability::Durable` or `tarvo::Durability::Working`, placed before the failure out-parameter. Each caller then has to choose, and none gets a default by accident. Profile saves pass Durable. `WriteIniValue` should sync as well, because a lost setting is just as bad as a lost profile. The existing tests of refusals (a folder, a loop of symbolic links, /dev/null) are not about durability, so they pass Working and keep their meaning. All other callers in the project still need a look so that each one gets the right kind.

The sync has to be on the descriptor of the ".new" file itself, and it has to happen before the rename. Either fdatasync or fsync is acceptable. Syncing the lock file does not count, even though the lock file is probably synced too. I also need to confirm that a failing sync is reported as a failure and the rename does not go ahead.

Timing or file contents cannot show whether a sync happened, so the test watches the system calls. I am adding a `--replace durable|setting|working FILE` mode to the test binary's `main`. Each run performs one write of that kind over an existing file whose value is "old". The test runs that mode under strace with `-f`, tracing openat, fsync, fdatasync, rename, renameat and renameat2, because the C library may use any of the rename variants.

The test then reads the log line by line. It remembers the descriptor returned by the last openat of a ".new" file, so a reused descriptor number does not confuse it. It notes whether that descriptor was synced while the rename onto the target's exact quoted path had not yet happened. It requires that the rename occurred and that the new value reads back as "new". It also requires the synced flag to be true for the durable and setting runs and false for the working run. That last check pins down that the cheap path really stays cheap.

Some environments cannot run this test. If strace is not installed, the test skips. If strace runs but the child fails and no log file appears, ptrace is probably forbidden, for example in a container, and the test skips instead of failing. If a log exists, a non-zero exit code is a real failure. The one-minute wait covers slow machines under tracing.